Several lines in the connection-form settings code and its tests run past the column limit we now format to. Every touched line is layout only. The files should be reflowed so the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

In readConnectionForm, the read lambda is written on a single line, and so is the write lambda in saveConnectionForm. Each is longer than the column limit the other reformatted files now follow. The tests that go with this code also have QCOMPARE, QVERIFY2 and QTest::newRow chains that are too long. They have a few other layout problems too: a single-line for body and a trailing comment that is not aligned. I am breaking each lambda body onto its own line and keeping the capture lists and parameters exactly as they are. The keys and the order of the reads and writes do not change.

I could leave these lines alone and add an exception, but that would make the formatter check noisy. Running the formatter over the whole project is the consistent approach, so the test files change together with this one. Nothing about behaviour changes. The existing connection-form, dialog and command-line tests should still pass unchanged, and that is enough to pin this down. After reflowing, a second formatter pass should produce no further changes.